The terminal tests for contbld fail depending on where they run. When TMPDIR is long, the summary lines that name the document path become wider than the terminal and wrap, so searching the visible screen for the full line no longer finds it. The long-path wait-box test also stops with an assertion asking for a shorter TMPDIR. It only checks the path length after building it from a fixed folder name, and it writes a very large document. These tests should pass, or skip with a clear reason, under any reasonable TMPDIR and without running as root.

Two terminal tests check the printed summary by searching `session.CaptureVisible()` for a whole line such as "contbld: <dir>/REPORT.TXT: 200 lines, index rebuilt". The line holds the temporary directory's path, so its length depends on TMPDIR. Once it is wider than the pane, the terminal probably breaks it across rows, and the capture then has a line break in the middle of the text I am looking for. I will search `session.CaptureJoined()` instead. I expect that capture to rejoin wrapped rows, so the expected strings, including their trailing newlines, can stay as they are. The failure message still prints `session.Capture()`.

The wait-box test needs a document path of at most 80 characters. Today it builds the folder from a fixed 40 'd' characters and only afterwards asserts `document.size() <= 80`. With a long TMPDIR that is a hard failure, and with a short one the path is shorter than the test means it to be. I will work out the folder length from `dir.Path()` plus "//LONGNAME.TXT", which covers both separators. Then I size the folder so the document path is exactly 80 characters. If `rest >= 80` there is no room for even one character, and a skip with a reason is more honest than a failure. A `rest` of 79 still gives a one-character folder.

The test also writes 200000 lines, which is slow and heavy. I will replace that with a two-line document. What the test checks is the start of the message, cut to 75 characters, in the wait box. I think the `PtyOptions` that follow already hold the wait box on screen, but I still need to check that. If they do not, a tiny document may finish too fast for the box to be captured.

The same goal reaches other tests. The run tests that switch to the user nobody need root, so they should skip when `geteuid() != 0`. In the line-index test, an earlier case may have removed write permission on the index. Writing the old index before restoring mode 0644 then fails for a non-root user. So the chmod has to come first. Each test should still pin down the same behaviour as before: the exact summary text, and the message start in the box for a path of exactly 80 characters.